The transfer code and the properties dialog reach straight into the terminal window's widgets: the Filecombo, Starttrack, Endtrack, the menus and the OpenLog dialog. That ties them to the whole main window and makes them hard to test alone. They should depend only on the few window operations they actually need.

Right now Transfers holds a frmTerminal reference. It reads and writes Filecombo's text, reads Starttrack and Endtrack, borrows OpenLog, and toggles Properties, SendFile, mnuSendFile, mnuReceiveFile, Send and Receive itself. frmProperties also takes a frmTerminal just to call showTransferControls and showClosedPicture. I'll move that widget logic into frmTerminal. setTransferControls keeps the same rule: Properties follows `enabled`, and the send and receive controls follow `enabled && portOpen`. Small accessors cover the receive-size text and the two track texts.

frmTerminal will implement two narrow interfaces, TransferHost and PortIndicators, and Transfers and frmProperties will take those instead of the window. I considered handing Transfers the widgets themselves, but that still leaks Qt widget types and layout into the transfer logic. Transfers keeps setting m_running itself. The includes for QComboBox, QLineEdit and QAction go away from the transfer files. The frmProperties constructor now takes a parent QWidget separately, so callers probably need updating. A test with a fake host should pin down that ReceiveFile writes the "until cancelled" and "try again" texts. It should also check that the send and receive controls re-enable only while the port is open.